The canvas editing tests drive blocks by reaching into a per-block child widget. They take that widget from the canvas and click it, drag it, double-click it and send keys to it. The canvas is moving to blocks that it paints itself, so there will be no widget per block to hand out. The tests for clicking, Ctrl/Alt-clicking, dragging, arrow keys, Delete, modifier release, double-click editing and context menus should keep checking the same behaviour. They should do it through the canvas alone, at each block's on-screen position, including when the view is zoomed.

Today the editing test fixture has a `shape(n)` helper that returns `canvas()->shapeWidget(n)`, the ShapeWidget child standing for block n. Nearly every interaction in the test file goes to that widget. Clicks land at `shape(n)->rect().center()`, and drags go through `EditorFixture::drag(shape(n), from, to)` with points local to the widget. Keys are sent with `QTest::keyClick` or `keyRelease` on the widget. The right-click menu is opened at `QPoint(3, 3)` inside it, and one test gives it focus with `setFocus()`. All of this assumes each block is its own QWidget with its own coordinate origin and its own keyboard focus.

That assumption is going away. `createSurface` will build a PaintedSurface drawn by the canvas, with a stacking order kept on the canvas, in place of a ShapeWidget wrapped in a WidgetSurface. Once that happens there is no widget to return, so nothing built on `shape(n)` can compile. I also want the tests to keep meaning the same thing: a click at the middle of block n, a drag that begins a few pixels from its corner, keys that arrive the way they would after clicking that block.

The cleanest fix is to move the targeting into the shared EditorFixture, keyed by the block's surface index. The canvas can report `blockViewRect(n)`, the block's rectangle in canvas pixels. With that I can define `onBlock(n, local)` as the rect's top-left plus an offset, plus `blockCentre` and `blockCorner`. I can also define `clickBlock` and `dragBlock`, which send mouse events to `canvas()` at those points. Using the view rect, not the block's diagram coordinates, matters for the view tests at 200% and 50%. There a drag measured in screen pixels has to turn into half or double that distance in the diagram. The offsets the old tests used inside the widget, such as (5,5), (3,3) and (40,20), keep the same meaning from the block's corner.

Keys are the subtle part. Before, the widget that held focus decided which block a key applied to. Now the canvas holds focus, so it needs to know which block is "focused". I will have `keyClickBlock` and `keyReleaseBlock` call `canvas()->setFocusBlock(n)` and then send the key to the canvas. That matches the comment's intent: keys reach block n as they do after a click on it. The modifier-release test that called `shape(2)->setFocus()` now calls `setFocusBlock(2)`. One arrow-key check in selectionMovesTogether already sends Shift+Down to the canvas directly, and it stays that way.

Other places need the same treatment. The view tests have their own `shape(n)` helper and compare `shape(n)->pos()` against the zoomed diagram position. Those comparisons become `blockCorner(n)`. The block-dialog tests double-click `shapeWidget(n)` and move to `onBlock`. The fixture header stops including ShapeWidget.h and includes BlockSurface.h. Double-click and right-click have no helper of their own. Those call sites call `QTest::mouseDClick` or `mouseClick` on the canvas with `blockCentre` or `onBlock`, which is short enough that a wrapper adds nothing.

The tests should still pin down the same outcomes. A drag from (5,5) to (45,105) moves the block by exactly (40,100), its lines follow, and the document is marked unsaved. Delete and Alt act on the focused block after the confirmation answer. Releasing Shift, Control or Alt hides the selector. Down-arrow aligns the linked block's centre. The right-click menus open on a block as they did before. If the mouse events now resolve the wrong block, for instance because of stacking order or an off-by-one in the view rect, these exact coordinate checks should catch it.